Migration tooling needs to run against a database connection it opened itself through the call-level interface. It needs to rebuild an old 180-character handle in the current 177-character layout with BuildVersion5Handle. It also needs to drop and recreate a column's triggers with DBDropTriggers and DBCreateTriggers, and drop and recreate the image functions with _dbiDropFunctions and _dbiCreateFunctions. None of these entry points is exercised by the enable test suite today. We want tests that pin down the handle layout and malformed-input result, plus the trigger and function round trips on a real connection, so migrations stay trustworthy.

The enable test suite has an `Enbl` fixture that enables a database, table and column through the normal procedure path, and checks catalogue counts with `count` and `value` on a `Connection`. The migration entry points work differently. They take the caller's `SQLHENV` and `SQLHDBC`, so the tests have to hand them `c.env()` and `c.dbc()` from that same `Connection`. The handle conversion needs no database at all, so it fits a plain `TEST`, not the fixture. For declarations, `BuildVersion5Handle`, `DBDropTriggers` and `DBCreateTriggers` come from `kmxbenbl.h`, which I need to include. The image function exports are defined `extern "C"` in the image library with no header I can include here, so I declare their two signatures locally as `extern "C"`.

For the conversion, I build the old handle from its fields: seconds, random, db, specific, base table, attr table, a 30-wide schema, name and column, joined by colons. I assert it comes to 180 characters before calling. The expected output pins the pieces that matter. It is 177 characters long and starts with the first 14 characters of seconds and random. After that come the column padded to 18 and the database padded to 18. The new base table `TAVOSYS.RQLIMAGEB3A2F1C00` is split into schema, the name `RQLIMAGE` and the suffix `B3A2F1C00 `. Then come the schema shortened to 8 and the table name. The separators sit at fixed offsets: 33, 52, 65, 74, 83, 94, 103, 122 and 143. The identity must equal the first 33 characters.

For malformed input, I overwrite index 77, which by my count of the field widths is the colon after the attr table, and expect -10005. A null old handle must also return -10005.

On the direct connection, I enable a fresh table `SHOP.MIG` with an image column and expect 16 triggers in `SYSCAT.TRIGGERS`. I read the base and attr meta table names from `TAVOSYS.METATABLENAMES`. `DBCreateTriggers` wants them without the schema, so I take `substr(8)` to strip the `TAVOSYS.` prefix. The schema argument is passed padded to 8 (`"SHOP    "`), the way the migration caller probably supplies it. Dropping must leave zero triggers in the catalogue and zero rows in `TAVOSYS.RQLIMAGETRIGGERS`. Recreating must restore 16 in both places. I commit with `SQLTransact` before counting, because I don't want the test to depend on whether the trigger export commits by itself.

For the functions, the fixture has already defined them, so the first `_dbiCreateFunctions` must fail. The image export passes -1 as the fail result to `createFunctionsCli`, which returns it after a rollback. I expect -1 and a nonzero sqlcode. `dropFunctionsCli` tries every drop, reports any error into the message and still returns 0. Calling `_dbiDropFunctions` twice checks that it carries on past functions that are already gone. After a drop, the specific name `RQLIMAGEIMPORTF1` must be missing from `SYSCAT.FUNCTIONS`. After a clean create it must be present exactly once. `createFunctionsCli` commits on success because the image export passes `commit` as true.

Finally, `disableDatabase` must still succeed after all this and remove the recreated triggers, which shows they are indistinguishable from ones made by the normal path. Then I drop the table so later tests start clean.